Logo images that are GIFs can slip past the size limit. A file whose first frame is tiny but whose logical screen is huge is accepted, and decoding it then allocates the whole screen. Such files should be refused like any other oversized image, while ordinary GIFs keep working.

Today headerAcceptable accepts an image when the reader can read it and LogoImage::acceptableSize passes for reader.size(). For a GIF, that size is the size of the first frame. The decoder, however, draws onto the logical screen. A 6 x 4 frame declared on a screen of 16862 x 14406 therefore passes the check and then allocates the full screen. Decoding the image to learn its real size would defeat the purpose of the check.

Instead, I peek at the first ten bytes of reader.device(). Peeking should leave the read position in place, although I still need to confirm that for every device. If the data starts with "GIF", I read the screen width and height as little-endian values from bytes 6 to 9 and pass them through acceptableSize. Data that is short, null or not a GIF returns true, so the existing size check still decides those cases. Some writers leave the screen empty. An empty screen is not refused, so the frame size decides. The test should write a tiny frame on a huge screen and assert that acceptableFile refuses it and that read returns a null image.